When a configuration or batch screen refuses a value because it is out of range, the message shows a register name and the raw number, for example the HR_FILT register with 500. An operator who typed "50.0 s" never sees the raw number. The message should name the value as it was typed, or as the screen shows it when nobody typed it. It should name the parameter by its readable description and code, and give the permitted range in display units. Filter entries typed without the unit, such as "2.5" or "2,5s", should also be accepted.

Today the configuration-screen test builds its expected refusal from a text number and a raw value. Its `Message` helper substitutes `[PARAM]` with the register name, such as "HR_FILT", and `[VALUE]` with the raw figure, such as "250" for a typed "25.0 s". Each `RefusalRow` carries a `TextNumber` (70 or 71) and a `Value`. The other suites do the same. So the user-facing text for text 70 is only as helpful as that template: an internal register identifier and an unscaled integer.

The fix lives in the production code that composes the refusal. Text 70 becomes a full sentence: "The value -150.0 for Measured value correction (OFFS) is outside the permitted values: -99.9 to 99.9." The value comes out as the user typed it, with the unit if there was one ("25.0 s"). The range is formatted with the register's decimals and unit. Text 71, for text that does not convert, stays register-named, because there is no value to quote. So in the tests `Message` loses its value parameter, and each row holds either the literal out-of-range sentence or nullptr, which means text 71 for that row's register.

I want literal expected strings rather than rebuilding them from the template. Rebuilding would just mirror the formatting logic, and it is the formatting itself that has to be pinned. I'm also adding an SPA1 row at 5000, whose range runs from -150.0 to 1370.0, so the test covers a wide scaled range and not only the filter. The old row "2.0" was unreadable. With the parser now accepting a missing unit, that text converts. I replace it with "2.0 ms", a wrong unit, which must still be refused under text 71.

Other suites need the same treatment. The batch screen's out-of-range case uses "50.0 s". The decision tests need a raw value that was never typed, and the sentence should show it as the register would display it, 20.1 s for 201. The scale-limit case shows that the allowed range narrows because of the companion register. The count-preset case is typed with surrounding spaces, and the message must show the trimmed "0".